Windows that the program creates anew for a single use after a language file has been loaded, such as the draw-entry dialog, still show their designed texts instead of the loaded language. Every window should show the same language, whenever it is made, including windows whose records in the base file lie far down the file. This matters because users who pick a language today see a dialog in a different language from the rest of the program.

Today LoadLanguageTexts parses the base file and walks the windows it is given. For each window it looks up the window's own record and then the records of its translatable components, using one RecordSearch. According to the header, that search only looks among the eleven records from the last match on, and it starts at 0. Once the load returns, the parsed records are gone. A dialog built later, for example the entry dialog made for every entry, therefore keeps its design-time captions. Rerunning the whole load for that one window would not help either. A fresh search from the start cannot reach past the eleven-record window if many records, such as the main window's row labels, come before it.

I'll split reading from applying. A LanguageTexts value will hold the parsed records, whether a translation exists, and its lines. The caller can then keep it, say in a shared pointer captured by a hook on the application, and use it again. RecordSearch takes a start position. LoadWindowTexts finds the first record whose trimmed window name matches the window's and searches from there. That is where that window's records stood during the full load. If no record has the name, nothing is applied. While I'm here, a window's own record should not set a character set, so I'll pass own for the window itself and leave Charset out in that case.

The application has to track which windows a load reached and bring the others up to date before they show. A test should load a base file with more main-window records than one search reaches, then build Form3 afterwards and check its labels. The fuzzer should apply texts both ways.